The totals sections of the report, both the printed summary and the file (SYLK) summary, work out their settings by parsing the raw parameter strings in the work slots. That covers the selected methods, whether the figures are for operating conditions, and the stored method. The parameter text printer does the same. Because each place parses for itself, the places can disagree, and they also depend on the slot contents staying untouched during the run. The wanted outcome is one source of truth for a report run's values, read consistently by the totals and the parameter listing, with output unchanged.

Today the totals code reads the parameter strings directly in three places. `selectedMethods` runs `GetParam` on `WorkStr[Slot::GlPar]` for "Norm" and checks it for the digits '1', '3' and '2'. `DruckGesamt` and `AusFileSumme` each work out `ber` by comparing the "Re" entry of `SyPar` with "Ber". `AusFileSumme` also takes `t.m` from `numParam` of "Spnorm". `ParamText` gets only a mode and two flags, and reads `GlPar` itself through the `gl` reference in its context.

The problem is the scatter. The same run values are parsed separately in the head, the totals, the parameter text and the position widths. The parameter text even writes values back into `RunStr` as a side effect. The report driver has already moved to a `RunValues` object that it hands around. `reportState().run` holds it, and `s.run` reaches it through the report state. So the totals file should read the same object instead of going back to the strings.

I am not adding another small helper that wraps `GetParam`. I take the already-parsed values: `run.computes(c)` answers the method question, `run.conditions == RateConditions::Operating` replaces the "Ber" test, and `run.storedMethod` replaces "Spnorm". `ParamText` gets the run as its first argument, so its steps read environment, temperature, operating share and quality families from it. I pass `reportState().run` at all three call sites: ZC in `listSummary`, and QD from the print path and from the file path. In `DruckGesamt` and `AusFileSumme` I use `c.s.run` and `s.run` for the operating test. Those should be the same object as `reportState().run`, but that still needs a look.

There are edge cases. The old `norm.contains` was a substring test on the whole "Norm" value, so `computes` has to keep the same meaning for each character. `storedMethod` has to match what `int(numParam(...))` gave, including 0 when the key is missing. The operating test has to be false whenever "Re" was anything other than exactly "Ber". If the run values are filled once at the start, any code that changed `SyPar` or `GlPar` mid-run would now go unseen, so I need to check that nothing does that. The parameter text no longer stores Env, Envm, Tu and Vl into `RunStr`, so any reader of those slots has to be found and moved over.

A test should build a `RunValues` with a known method set, conditions and stored method, then run the print and file summaries. It should compare against the output produced from the equivalent parameter strings. That includes the operating-conditions line (message 223) and the method columns, for ZC and for QD in both print and file modes.